The design wizard still gets its picture picker and text picker from process-wide hooks. Any window that installs one of these changes what every other window sees. We want the wizard to use whatever picture and text pickers belong to the window or product family that owns it, as the variable-text and print dialogs are being moved to do. The wizard also keeps its own private helper for making named buttons, copied from elsewhere. It should use the shared dialog helper, with the same object names and the same default-button behaviour, so tests and automation that find its buttons keep working.

Right now the wizard builds every button through a file-local `button()` helper. It creates a QPushButton, sets an object name and turns off auto-default. The same code sits in the shared dialog-parts helpers as `namedButton`. The wizard also reaches into `Hooks` in two places. `pickBackground` calls `Hooks::choosePicture()` when that hook is set and otherwise falls back to `Hooks::choosePictureOrFile`. The Pick buttons on the media page check `Hooks::pickText()` to decide whether they are enabled, and check it again on click before calling it.

The trouble is that `Hooks` is global. Whatever was installed last decides the behaviour of every wizard, even when several product families share one process. The other dialogs in this round, VariableTextDialog and PrintDialog, are switching to `FamilyServices::of(widget)`, which resolves the services from the widget that asks. The wizard should follow the same pattern so one family's picker can't reach another family's dialog. Dropping the duplicate `button()` comes along with this: the shared `namedButton` now sits in `ui/shell/DialogParts.h`, and its body matched the wizard's helper. So I include DialogParts and FamilyServices instead of Hooks and delete the local copy.

For the background picker I collapse the two-way branch into a single call to `FamilyServices::of(owner).choosePictureOrFile(owner, current)`. I resolve it from `owner` rather than capturing `this`, because `pickBackground` is a replaceable member and the owner argument is the widget the caller hands over. The old "prefer choosePicture, else choosePictureOrFile" choice has to survive somewhere. I still need to check that the family's `choosePictureOrFile` entry keeps that fallback. Otherwise families that only supplied a bare picture chooser lose it. The trailing `(void)folder;` after the return is unreachable and only there to quiet the unused parameter, so I leave it alone.

For the Pick buttons I read `pickText` once into a const reference inside the click lambda instead of calling a getter twice. The enabled state is worked out in `pickTextButton` while the page is built. That means `FamilyServices::of(this)` runs during the dialog's constructor. It has to give a sensible answer then: either the family reached through the parent, or an empty default that leaves the button disabled. I need to check how `of` resolves a widget that has no family attached. I also keep the check on click, so a missing service is still a no-op rather than a call through an empty std::function.

Other things to watch. The object names BackBtn, NextBtn, CancelBtn, SelectBackgroundBtn, ClearBackgroundBtn, PickCoverBtn, PickInsideBtn and ClearMediaBtn must come out the same. `m_next->setDefault(true)` has to keep working next to auto-default being off on the others. That depends on the shared `namedButton` still calling `setAutoDefault(false)`, as the old copy did, which I should confirm. The calibration dialog had its own `namedButton` with swapped arguments, and it moves to `named(new QPushButton(...))`, so there is no clash once the shared header is included.

Tests should install family services on a parent window and open the wizard under it. The Pick buttons should be enabled only when `pickText` is provided, and clicking one should put the returned text into the matching box. With no service, the buttons should be disabled and clicking does nothing. Select Background should go through the family's picture chooser. The object-name lookups for every button should still succeed, and Next should stay the default button.